Printing on paper ignores most of what the user picks in the print dialog. Only a single from–to range survives. Page lists like "1,3-5", odd-only or even-only pages, and last-page-first order are lost. The printed job should contain exactly the pages the user chose, in the order they chose.

Today PaperOptions can say which forms to print through pages, a list of first-to-last pairs counted from 1, checked by wanted(form). It has nowhere to carry a page set or an order. The dialog side is moving from fromPage/toPage to a list of ranges, plus a page set (all, odd, even) and a reverse flag. So I need matching fields here: a PageSet enum with All, Odd and Even, counted by the page's number in the data, plus a reverse bool. I'll keep this enum local rather than reuse the UI one, so the paper code doesn't depend on the UI layer. The caller probably maps one to the other.

The defaults, All and false, keep current behaviour. The odd/even filter should apply on top of the ranges, so "even of 2-5" gives 2 and 4. Reverse means the PDF lists its pages last first, after filtering, so "odd reversed" of five pages gives 5, 3, 1. wanted() and the page loop that writes the PDF still need a look so both honour the new fields. The maxPages count should probably count only the pages actually wanted. The test should check the printed text page by page for each of these cases.